Picking a free name for a new entry or folder inside a folder of the item tree means each caller has to gather the direct children's IDs and pass that list in by hand. We want to pick the name straight from the folder. Only direct children should count, and letter case should be ignored, so callers stay consistent and cannot get it wrong.

Today UniqueChildName takes only a QStringList of sibling names. It returns the name itself when no sibling matches, ignoring case, and otherwise the first free "name (2)", "name (3)", and so on. Any caller working on a TInfo2Items folder has to build that list from the children's IDs first. I add an overload taking a const TInfo2Items& that walks the folder's direct children, collects each child's ID, reserves Count() up front, and hands off to the string-list version. That way the numbering and case rules live in one place. I deliberately do not recurse into SubItems: a name deeper down is not a sibling.

The header gets a forward declaration of TInfo2Items, and the source includes the model headers. The test should pin down three things. A case-different sibling "new folder (2)" still counts. A "New Folder (3)" that sits inside a subfolder does not count, so the result is "New Folder (3)". An unused name and an empty folder both return the name unchanged. The tests also need their FakePlatform include moved to support/.